Under a Hijri adjustment, a Hijri date record written to JSON and read back (the widget host does this) no longer equals the record that was written. The fields-of moment is lost, so a date picker opened from the read-back record lands on the wrong day. The round trip should give back the same record.

Today the read-back constructor of RGDate takes one Instant and sets both date_ and shownFor_ from it, and toJson writes only "date", which is the day the record is shown for. Under an adjustment the Hijri side's date_ is shifted away from shownFor_, so that shift is thrown away. recordFromJson then builds a record whose date() is the shown day, not the day the fields describe, and it compares unequal to the original. I'll have the constructor take both instants explicitly and drop the default on estimate, so every caller has to choose both. I'd rather do that than quietly keep the one-instant form. Serialization has to carry the second moment. It should be written only when it differs from the shown day, so existing JSON and the Gregorian side stay as they are. On reading, a missing key falls back to "date", and a present key that isn't a parseable string rejects the record.

Other code that reads these records by date, such as the timeline judging's dayOf, probably needs to prefer the new key when it is there. The test should set an adjustment, convert, serialize the Hijri side, read it back, and check that it equals conv.hijriDate(). It should also keep the checks that "date" still matches the Gregorian side.